A match query builds one should clause per analyzed token, so a word repeated in the text turns into repeated identical term clauses. A text that repeats one word thousands of times therefore expands to thousands of clauses and is refused as too many clauses, even though it holds only one distinct word. Each repeated word should count as a single clause. Its score should still equal what the repeated copies would sum to, so results do not change. The prefix handling of the final token for match_bool_prefix must stay as it is.

Right now MatchQuery::bind analyzes the text into tokens and returns match-none when there are none. A single token with no prefix binds as a plain TermQuery. In every other case it builds one should clause per token: a TermQuery for each, except that with prefix set the last token becomes a Prefix MultiTermQuery. Repeated words become separate identical clauses. Since clauses are now counted against the clause limit across the request tree, "t0 t0 t0 ..." is refused even though it names only one term, and duplicate scorers also waste work.

My plan is to fold repeats. I take the prefix token off first and keep it in an optional, because it has to stay its own clause whatever came before it, even if it is textually the same as an earlier word. Then I count the remaining words in order of first appearance, using an unordered_map of string_views that point into the token texts. This is fine because the tokens vector is not changed while the map is in use. Each distinct word becomes repeated_clause(TermQuery, count), which returns the clause unchanged for a count of 1 and otherwise wraps it in a BoostQuery by the count. Boosting by n gives the sum of n copies up to float rounding, and a should clause's score adds, so the result matches. I use this rather than writing a BoostQuery directly so that bool should clauses and terms lists go through the same helper.

There are edge cases. A text of one word repeated many times with no prefix should still take the single-clause path, now boosted. A lone prefix token leaves the word list empty and only the prefix clause goes into BoolClauses, which binds as that clause alone. A prefix token that matches an earlier word is still kept separate. Keeping the order of first appearance keeps the clause order stable.

Tests should check that a match of 1024 distinct words binds, that 1025 is refused with the count named, that 20000 copies of one word binds, and that match_bool_prefix with 1025 distinct words is still refused. The scores of a repeated-word match should be compared with the unfolded sum, allowing for rounding.